In red/cyan anaglyph mode, each eye's picture is read back from the drawable on its own as soon as it is drawn. That stalls drawing twice per frame. The frame should stall only once while giving the same anaglyph, so the red/cyan mode runs faster on slow software GL.

Right now `read_eye_picture(eye, width, height)` is called after each eye's pass. It does a `glReadPixels` into `gl_eye_mix.pictures[eye]`, and every `glReadPixels` forces the pipeline to finish. The left eye's read blocks before the right eye can even start drawing. I want the left eye to stay inside the GL. So the header will declare one call that copies the drawable region into the mix texture with `glCopyTexSubImage2D`, which does not stall. A second call, made once the right eye is drawn, reads the drawable into `pictures[1]` and fetches the kept texture into `pictures[0]` with `glGetTexImage`. The CPU mixing and `draw_red_cyan_mix` are left as they are.

Edge cases: the texture must be sized before the copy. Both calls must also restore the caller's bound 2D texture, because the terrain texture is bound when they run. The caller now keeps the left eye only when `eye == 0`, and reads both pictures just before mixing. A test should check that the anaglyph output is identical pixel for pixel.